Several walker tests no longer check what they claim, or expect things the game no longer does. The marble check after laying new ones is written so that it passes whether or not the tenth-marble limit holds. The standing-view test expects a near-wall picture that no longer matches now that the near wall draws on top of the other view layers. The bump test expects a final return of the picture to none, which never arrives because the picture is deleted first. The tests should say exactly what they mean and pass against the current behaviour, so that real regressions stand out.

In LayingMarblesKeepsToTheSlotsAndTheRules, after ten marbles are laid and a further LayMarbles call returns 0, the test asserts that NewMarble at {0, 0} returns nullptr or that MarbleCount() is 10. Either half can pass for the wrong reason. If {0, 0} already holds something, or is where the walker stands, NewMarble may fail for that reason alone, and the limit is never tested. I want the check to fail only if the limit is broken. So I look for a cell that is kEmptyCell and is not walker->Position(), walking i over the 8×8 field by i % 8 and i / 8. Then I expect NewMarble on that cell to return nullptr outright.

That search needs a guard. If it ran off the field, the cell would be {0, 8} or beyond, and the test would then check something meaningless. So I ASSERT_TRUE(InsideField(empty)) before using it. With ten marbles and one walker on sixty-four cells, a free cell should always exist. How field.At behaves for a cell outside the field is worth a look, since the loop condition calls it on such a cell.

The checks for marbles spaced apart, in CollectingTheLastMarbleLaysEightSpacedNewOnes and in the free-walk rebuild test, are written as an unbraced if wrapping an EXPECT_FALSE. That shape is open to the dangling-else trap, because the gtest macros expand into if/else. Folding it into EXPECT_FALSE(MarbleAt && NextToAnotherItem) gives a single assertion on every cell with the same meaning. The diagnostic output of x and y is kept.

The view now creates its layers as horizon, ground, right wall, left wall, near wall, and the near wall is drawn last. Its pictures hold the meadow beyond the fence, which hides a side fence's far end at a corner. For the setup in TheStandingViewShowsWallsAndTheItemsInSight, the expected near-wall sprite becomes 4086 + 2 instead of 4086 + 1. That is probably because a different picture in that family now covers this case. I should confirm that against the drawing code rather than just adopt whatever the run reports. The right wall's 4095 at {212, 133} and the marble slot checks do not change.

In TheBumpShakesTheFigureAndRemovesItsPicture, the expected bump sprites currently end in kNoSprite. The picture is deleted as the bump ends, so the recorder never sees that last change. The expected sequence stops at the second 4954, and a comment says why. The figure sprite sequence, the figure position and the unchanged animation count stay as they are. That last check still confirms that the bump leaves no animations behind.